The outline renderer and the scan-based shape renderer each carry their own copy of the logic that decides how far a step grows the document, checks the image size bound and makes room in the undo memory budget. They also each carry their own effect clamps and tie-to-even rounding. The copies have already drifted: they treat an empty area differently, and only one frees cached lighting data before asking the budget for room. Both renderers should grow the picture, refuse oversized or over-budget steps, and clamp effect settings the same way, with one place to maintain.

Right now `RenderOutline` works out its growth inline. When `area` has content, it widens `doc.UsedRect` to take in `area`, clamping the left and top at 0. It gets the new width and height from `documentSide` once the used edges pass `kMinimumDocumentSide`, and rejects the step with a ShapeTooLarge problem if either the grown picture or the area fails `imageSizeAllowed`. It then adds up the held bytes for the undo copy plus any regrown image and calls `history.MakeRoom`. Inside the try it pushes the undo record, resizes the bitmap and coverage, drops the newest undo record if that resize throws `bad_alloc`, and sets `UsedRect`. `renderWithScan` repeats nearly the same sequence, but not exactly: it widens the used rectangle even for an area without content, and it calls `forgetCornerLighting` when `memoryAvailable()` is below what the step needs. The outline path skips that call.

The cause is plain duplication. Every fix to budgeting or growth has to be made twice, and it is already uneven. I'll pull the sequence into two shared pieces, defined next to `renderWithScan`. A planning step computes the used rectangle and the new size, checks the bounds, frees what it can and makes budget room, and reports the result in a small growth record. A begin step pushes undo and grows the image, coverage and used rectangle, throwing `bad_alloc` with the document and history left as they were. I split it in two because the outline path has to call `prepared.prepare` between planning and the first change to the document, and the scan path builds its edge tables, scan closure and effect layers in that gap. One combined call would force one of them to allocate after the document had already changed.

The effect clamps get the same treatment. `clampLength`, `clampPositive` and `clampPercent` are defined identically here and in the effect-layer file. They become shared helpers named `effectLength`, `effectExtent` and `effectPercent`, keeping the same bounds: plus or minus `kMaxEffectLength`, zero to `kMaxEffectLength`, and zero to 100. `roundedQuotient` leaves both files too. The effect-layer file now includes `base/exact.h`, and I expect the rounding to live there. The inner shadow's ties-to-even arithmetic probably still calls it, so I need to make sure this file picks up that header, directly or through another include.

On edge cases, an area with no content must leave `used` unchanged in both paths, which is what the outline code already did; the scan path now follows it. A negative left or top still clips at 0. The outline path now also forgets cached corner lighting before asking the budget for room, which should only make a step more likely to fit, never change what it paints. The begin step has to keep the old safeguard: if the resize fails after the undo push, the newest record is dropped before the exception carries on. Otherwise the outline path's `bad_alloc` handler would leave a stray undo record behind.

Other work follows from this. The header declares the growth struct and both functions with comments on their failure guarantees. `renderWithScan` uses them and keeps its ordering, so that everything it allocates is in hand before the document is touched. Any other caller with its own copy of these clamps should probably move over too, and that still needs a look.

Tests should pin down several things. An outline render whose area is empty leaves `UsedRect` and the image size alone. An oversized step fails with ShapeTooLarge and reports the grown size when growth is the cause, and the area's size otherwise. An over-budget step fails and leaves the document and history exactly as they were. A forced allocation failure while growing leaves no extra undo record. Out-of-range effect values, such as negative ring widths, opacities above 100 and huge offsets, should give the same clamped result in both renderers.